The practice-list tests split the loading behaviour across two cases. Each builds the same fixture and calls load() on its own. One checks grouping and locks with no answers recorded. The other checks preselection and progress, but it never checks grouping, and its final reload doesn't test a target grade. Please merge them into one case that records answers first and then checks, on the same load, grouping order, locks, recommended preselection and mean progress. A single reload should then cover both stopping at a target grade and disabling preselection. This way we see that answers don't disturb grouping and that the options work together.

Today GroupsGatherRenamedItemsInTheirFixedOrder calls load() on a fresh fixture. It checks the names and locked flags per group and that the first Rhythm item (beat tapping) has two activities, with gradeName "Grade 3". It then reloads with "Grade 2" as the target, expects one activity, and expects a single "target grade reached, stopping." log line. The second case, RecommendedItemsArePreselectedAndProgressIsTheMeanOverVariants, records two answers and loads. It checks SelectedRole and that Pitch Singing's progress is 0.5 / 3.0. Last, it reloads with an empty target, 10 and false, and expects getTotalSelectedItems() to be 0.

Split this way, nothing checks the grouping and locks once answers exist. The target-grade reload and the reload with the last argument false are also never tried together. Both cases start the same way, so merging them costs nothing and catches more. I record both answers first. One is on grade_1/melody/pitch, the other on grade_2/harmony/arpeggio, which is recommended but sits in a locked subject. I then load once and check names, locks, selection, progress and the beat item's activities and grade against that one model.

For the final step I fold the two reloads into one call: load("Grade 2", 10, false). That call has to cut off grade 3, so the beat item drops to one activity. The stop message has to be logged exactly once, which also shows the first default load never hit a target. Selection has to stay empty, which I read as the false argument turning off recommendation preselection. That is a guess, and I still need to check it in load()'s signature. If the two options clashed, for example if the target cutoff reset the preselection flag, the merged call would show it. Two separate calls would not.

The locked Harmony arpeggio item is the edge case I want pinned. It is recommended but must stay unselected, so its row in SelectedRole remains "false, false". The progress check has to stay at a mean over three variants with one answered. I rename the merged test to say what it covers: order, locks, recommendations and progress. No production code should need to change for this.